The test suites each read back the last COM error text through their own helper: `ErrorDescription` here, `LastError` in the catalog and feed tests. Several names for the same "fetch and clear the recorded error message" step make the suites harder to read and maintain. Tests should use one shared, clearly named helper.

In this file, `Query` and the `NullPointersAndBadUrls` test call `ErrorDescription()` after a failed call to get the recorded error message. The catalog tests have their own static `LastError()`, which narrows `qxtest::TakeErrorRecord().description`. The feed tests import `feedtest::LastError`. They all do the same job, which is to take the pending error record and return its text. The names don't say that the record is consumed, which matters because a second read would come back empty. A single helper whose name says "take" fixes that.

Here the work is just replacing `ErrorDescription()` with `TakeErrorText()` at both call sites. The assertions stay the same: for example "Invalid parameter" after `E_INVALIDARG`, and `info.error` is still only filled when the HRESULT failed. The helper itself has to be provided in shared test support, probably beside `TakeErrorRecord`, and `ErrorDescription` needs a check for whether it should go once nothing uses it. The upload, connect, catalog and feed tests get the same rename, so the existing expectations keep pinning down the exact message texts.